When a host thread swaps in a new recording pipeline, it waits until the audio thread is outside capture or start. If the audio thread calls these back-to-back, that moment may never come, or may be missed, so the swap can stall. It should wait only for the call that held the old pipeline.

Today `inAudioCall_` is a bool that capture and start raise on entry and clear on exit. `makeLive` stores the new pointer and then sleeps in 50-microsecond steps until it reads the flag as false. Only a call that was inside when the pointer changed can hold the old pipeline, since every later call loads the new one. The bool cannot tell that call apart from the next one. If the audio thread runs calls one after another, the flag can read true every time we look, and the host thread waits far longer than it needs to.

I'll replace the flag with a counter, `audioCalls_`, bumped by one on entry and again on exit, so it is odd while a call is inside. `makeLive` reads it once after the store. If the value is even it returns at once. If it is odd it yields until the value changes, which means that particular call has ended. A `uint64_t` won't wrap in practice. `inCapture()` becomes a parity check. A test should pin that `makeLive` returns while capture is called in a tight loop, and that `inCapture` still reports correctly.